The state-block source file opens the StateBlock namespace twice in a row, and each opening has its own anonymous namespace of file-local helpers. Anyone reading it finds the PARAM identifiers and the finite-number check far from the header constants they belong with. I want one namespace block with all the private helpers in one place. Behaviour must stay exactly the same.

Right now the file's first anonymous namespace holds the header constants `magic` and `headerSize` and the UTF-8 checks, and `read` follows it. Then the file closes `StateBlock`, reopens it straight away, and opens a second anonymous namespace for `idProperty`, `valueProperty`, `paramType` and `isFiniteNumber`, which `toParameterTree` uses. The split does nothing. It probably happened when the parameter-tree conversion was added as a separate piece. The cost is that a reader has to check whether the two blocks really are the same namespace.

I will move the three identifiers and `isFiniteNumber` into the first anonymous namespace, just after `headerSize`. Then I drop the close and reopen of `StateBlock`, so `toParameterTree` carries on in the same block as `read`. I could instead leave the helpers where they are and just merge the namespace braces. But that would still leave two anonymous blocks, or put file-local helpers in the middle of the public functions. Putting them next to the other constants is cleaner.

Before moving them I need to check that no existing name in the first block clashes with the moved ones. I also need to confirm that `<cmath>`, which `std::isfinite` needs, is already available at the earlier position. Nothing outside this file should need to change. The existing tests for reading blocks and building the parameter tree should pass unchanged, including the rejection of non-numeric or non-finite values, and that is what they should keep pinning down.